ravelin-cli has no way to report which release it belongs to. Users filing reports or checking an install can't tell what they are running. `ravelin-cli --version` should print the tool name and the suite's release. The usage text should mention this. It should match the other tools in the suite.

Today main in ravelin-cli looks at argv[1]. It handles "--help" and "-h" by printing the usage and exiting 0, and otherwise dispatches to a sub-command with that name. Asking for a version therefore falls through to the sub-command lookup, which probably rejects it as unknown. printUsage lists the commands and points at per-command help, but says nothing about the release. The release string should come from a single shared header, suite_version.h, which modemsim includes in the same way. Every tool then reports the same value, and no tool carries its own copy of a number.

I'll check for "--version" right after the help check, before any dispatch. It prints "ravelin-cli " followed by SUITE_VERSION and exits 0, on stdout like help. Because SUITE_VERSION is concatenated as a string literal, it has to be a literal macro and not a variable. Only the first argument is tested, so "--version" after a sub-command is still that sub-command's business. I'll add a sentence to the closing line of the usage text. A test should assert that the output is exactly "ravelin-cli <version>", that the exit status is 0, and that the usage text mentions --version.